Two test suites read a pipe's vertex data on their own. The pipe-on-profile tests have a private reader that checks the data is the pipe list (application name, the 230 code, the "TZ-RVN-TUBAZIONE" tag) and keeps each vertex's position. The profile example test has its own looser loop that just collects every real. So the two can drift apart, and the example test never checks that the data is really pipe data. Both suites should read pipe vertices the same strict way, from the shared header that already describes what drawn profiles leave in a drawing.

Today the pipe-on-profile fixture has a static `pipeVertices` that opens the polyline with `TzRvnOpenObject` and `TzRvnResbufList`. For each vertex it records the WCS position, and when there is xdata under "TZ-TOZARI-TZ-RV" it expects a 230 integer followed by "TZ-RVN-TUBAZIONE", then gathers the reals and fails on any other code. The profile example test walks the TUBAZIONI polyline by hand. It keeps every 1040 it meets, without checking the header, and gives an empty vector for a vertex with no data, so a missing payload and a wrong payload look the same.

I'll move the strict reader into the drawn-profile header, next to `DrawnProfile`, and call it `ReadPipeVertices` in `profiletest`. It returns `PipeVertex` entries holding a position and an optional list of values. The header already uses `rvnhost::OpenedObject` and `rvnhost::ResbufList`, so I'll write it with those, not the TzRvn wrappers. That means `if (!pipe)` in place of `isOpen()`, and an explicit `vertex.get()` when I dereference for `vertexPosition`. `<optional>` has to be included there.

I'm not changing `BlockNameOf` or the other existing helpers in the header. The pipe-on-profile file includes the header, drops its own struct and method, and has `expectVertex` take `profiletest::PipeVertex`. The example test calls the reader on the TUBAZIONI polyline. For each of the first three vertices it asserts that values are present with 11 entries and checks index 2 against the branch lengths. It compares the optional for the last vertex with eleven zeros. The example test now also fails if the xdata header is wrong, which is the point. A vertex without data now shows up as a missing value, not as a short vector. Keeping the optional, rather than an empty vector, keeps those two cases apart for the pipe tests that expect some vertices to carry nothing.